When the song list (table of contents) is opened while a filter is active, it shows the unfiltered list instead of the filtered one. Also, if the current song lies outside the active tab's range, or a page number is left over from a longer list, the list can open on a page beyond the tab and show another tab's songs. The list should always show the filtered songs when a filter is on, and it should always open on a page that belongs to the current tab.

Right now `afficherToc` always calls `remplirToc`. The comment there assumes the filtered list fills the same pages later, once filters run, but nothing reruns the filter when the list is shown. When `filterON_` is set, I will rebuild through `prevNextFilterNoG(0, Data::filterTypeG(), 0, ...)` instead. I read the previous `tocON_` into `wasShown` before setting it, and pass `!wasShown` as the last argument. That argument probably marks a fresh opening as opposed to a refresh of a list already on screen, but I still need to check what it does inside `prevNextFilterNoG`. The unfiltered path keeps calling `remplirToc`.

In `remplirToc`, the check that keeps the page between 1 and `nbrPagesToc_` only runs when `noPageToc_` was below 1. So a page computed from `songNoG` relative to `start` was bounded, but a page carried over from earlier was not. I will move the check outside that branch so it always runs.

One edge case: when `nbrPagesToc_` is 0, the page becomes 1, and the label already handles that case on its own. A test should set the current song outside the tab, open the list and check that page 1 of that tab is shown. A second test should turn a filter on, open the list and check that only the filtered songs appear.